The SPICE netlist builder assumes every experiment has a power source. It grounds the circuit at the source's "∨" pole and drives it from that source. An experiment with no source, where the multimeter on an ohm range is the only thing connected to the network, therefore produces a circuit with nothing driving it and no sensible ground. This means the ngspice cross-check cannot verify ohmmeter readings. The builder should model the meter's own cell and internal resistance in that situation, so that the simulator's U/I between the probes can be compared against what the program shows.

Today `BuildSpiceCircuit` looks up the root of the source's "∨" label and uses it as ground. Only the part named `kSourceName` becomes the driving element in `circuit.source`. When no such part exists, the lookup finds nothing useful and nothing drives the network. A multimeter on ohm states 2 through 6 is really a cell plus a series resistance, and by the convention I'm using here it pushes current out of its "∨" probe. So in a source-free experiment I first scan the parts. If there is a source I keep the old behaviour, and that check wins over any ohmmeter. Otherwise the ohmmeter's "∧" probe becomes ground.

For the meter itself I emit a voltage source from an inner node to node 0, plus a resistor from that inner node to the "∨" probe's node. The EMF is 9 V on state 2 and 1.5 V on states 3 to 6. The internal resistance runs from 200000 Ω down to 20 Ω, matching the range. I name both after the part's prefix so the names can't collide with other elements. I record the meter as `circuit.source` with plusNode "0", so the rest of the code that treats the source as the live origin still works. I join the minus node to ground in `nodes` so that liveness propagates. An alternative would be a special case in the comparator, but keeping the meter as a real element keeps the netlist faithful.

The ngspice branch vector runs against the ∧→∨ direction, so I give `SpiceElement` a `currentSign` of -1 for this element. `ElementCurrent` has to apply that sign. The header comment about ground also needs updating. The test should generate source-free ohmmeter networks with random ranges, expect an empty analysis status, and check that the reading matches u/i at the probe. When the current is essentially zero, the reading should be infinite (open probes); a shorted network should read zero.